The C API can load a picture from a PNG file, and it can register a PNG strip with one grid as a numbered list. It cannot give a caller an image list object of its own. Users need to load an icon strip as an ImageList object and hand it, or its hImageList number, to SetImageList on the grid, its Header or its drop-down lists.

Today the header offers lx_picture_load_png, which returns a picture object, and lx_grid_add_image_list_png, which registers a PNG strip with one particular grid and gives back a number for CellImageList. Neither returns an image list as an object a caller owns. So a C user has nothing to pass to the SetImageList methods, which now take an object or a handle. I am adding a loader that mirrors lx_picture_load_png: a path, an icon width and height, and an out object. It wraps ImageListObject::FromPng, and its declaration goes in the pictures and image lists section of the header.

The edge cases come from the implementation. A null path or null out is an invalid pointer. Width and height must each lie between 1 and 1024. A file that cannot be read becomes a path/file access error. A strip whose width is not a multiple of the icon width is an invalid argument, and in every failure after the pointer checks *out stays null. Tests should check a rejected 16x16 cut of the 300-pixel strip, then a good cut whose class name is "ImageList" and whose ListCount is 2. They should also cover SetImageList on the grid by object and on the Header by handle, and an unknown handle failing with 0x80040206.